The telemetry module keeps its own copy of the level-to-text mapping ("TRACE" .. "ERROR") that the OTLP exporter and the console printer both use, duplicating what the tracing library provides. Both should use the tracing library's level names, with exported and printed text unchanged.

Today telemetry declares `level_text` in its header. It is a switch over `tracing::Level` returning "TRACE", "DEBUG", "INFO", "WARN" or "ERROR", with "INFO" as a fallback after the switch. `encode_event` uses it for the "level" attribute, and `ConsolePrinter::prefix` uses it before left-padding to width five. That is a second source of truth beside the tracing library. If the two ever drift, exported events and console lines could disagree with what tracing itself reports. I will delete `level_text` and its declaration and call `tracing::level_name` at both sites, rather than keeping `level_text` as a thin wrapper that only hides the dependency.

First I need to confirm that `level_name` returns exactly those uppercase strings. The OTLP attribute value is visible to consumers. The console padding computes `5 - lvl.size()`, so a name longer than five characters would break it. I should also check how `level_name` handles an out-of-range value, since the old code fell back to "INFO". Any other callers of `level_text` probably need the same switch. A test should pin the "level" attribute and the padded console prefix for every level.